The draw test file does not follow the project's formatting style. The one-line helpers ndc_x and ndc_y keep their bodies on the same line as the signature. The probe table in LineAndColourArrayQuadReachThePixels packs several entries onto each line. Both should be reformatted to match the rest of the code. Behaviour must stay exactly the same, so that a formatter check passes and later edits produce clean, readable diffs.

The two helpers ndc_x and ndc_y each return (pixel + 0.5f) divided by a constant (360.0f for x, 283.0f for y), minus 1.0f, and each is written on a single line. In LineAndColourArrayQuadReachThePixels, the probes array of Probe entries (x, y, red, green, blue) is packed several to a line and padded with column alignment. A formatter probably produces neither layout on its own. That layout invites churn: any edit to one probe reflows its neighbours and hides what actually changed. So I give each helper a braced body on its own lines, and put each probe on its own line with a trailing comma.

I am not touching the arithmetic or the probe values. The ten probes stay in the same order with identical numbers, from {360, 100, 255, 128, 0} through {652, 450, 0, 0, 0}. The loop over probes and the rgb buffer stay unchanged. I could instead mark the table to be skipped by the formatter, but one entry per line reads well for a list of expected colours and needs no exemption. There is nothing new to test. The existing test should still pass unchanged, and the formatter check should report no differences for this file. Other files may need the same treatment, which I still have to check.